The text editor window shows every piece of its interface only in Chinese, and nothing in it can be swapped for another language. That covers the window title, toolbar captions and tooltips, the line-spacing choices and all of its message boxes and error texts. The same is true of the picture-import dialog, the communications settings dialog and the main window. Operators who do not read Chinese cannot use the program. The strings should be extractable for translation so that a translated build shows them in the operator's language. Chinese stays the source text and the default.

Right now TWordsForm builds all of its user-facing text from QStringLiteral literals. That covers the window title "文本", the toolbar button captions passed to pictureButton, the labels 行距, 设置值, 磅, 节目宽 and 节目高, and the six line-spacing items in ComboBox1. It also covers the messages passed to prompt_.message and prompt_.question, and the text of the LedError exceptions thrown when an RTF file is over the size limit or its folder cannot be created. QStringLiteral gives Qt's translation tools nothing to find. lupdate collects tr(), translate() and the QT_TR_NOOP family of markers such as QT_TRANSLATE_NOOP, but not QStringLiteral, so none of this text can be translated at all.

The plan is to switch each of these to tr(). TWordsForm is a QWidget with a constructor and member functions, so tr() gives the context "TWordsForm", and lupdate places every string in that one context. The Chinese stays as the source text, so an untranslated build looks the same as before. I am keeping the layout of the code as it is and only changing how each string is wrapped. The "%1" placeholders are still filled in by .arg(), so a translator can move the file path anywhere in the sentence. The LedError text becomes translatable as well. The guard that catches it presumably shows the message to the operator, so it belongs in the translation set.

Some strings are not shown to the operator, and I leave them alone. The "0" default in Edit1 and the validator's regular expression stay QStringLiteral. The icon theme names such as "format-justify-left" stay plain too, because they are lookup keys and not display text. The long message in libraryReplaced is split across two adjacent literals. The compiler joins those into one string before tr() sees it, and lupdate joins them as well, so the translator gets a single sentence.

The main risk is any code that compares a displayed string to decide what to do. ComboBox1 is such a place. Its items are in the same order as LineSpacingRule, and the code is meant to read the rule by the combo's index, not by its text. I am adding a comment next to the items saying so, so nobody later reorders them or starts matching on the text, which would break as soon as a translation loads. The other files in this change follow the same idea. The picture-import combos are noted as read by index. The main window's tree nodes keep their Chinese caption under a separate role, so handlers that look up nodes by caption still work. Play modes are stored as an index in set.ini. Free functions in those files, such as the settings-page helper or pictureFilter, use the owning class's tr() so their strings land in a sensible context.

Someone also has to make sure that a translator is actually installed at startup and that the .ts files are generated. That lives elsewhere and still needs a check. Without it, tr() just returns the Chinese source and nothing visible changes.

A useful test would load a stub QTranslator for the TWordsForm context. It would check that the window title and a toolbar caption come out translated, and that choosing each ComboBox1 entry still gives the right spacing rule. It should also check that reportDroppedLines and the empty width/height check send translated text through Prompt. Another test should confirm that with no translator loaded, every string is the original Chinese.